A front end that shows a record's fields exactly as the reader took them has nothing to work from today. The reader consumes numbers and texts but does not expose what each field looked like as written: its sign and digits, or a text without its quotes. A per-train view page needs this.

FieldReader walks the text, marks where each field starts, counts fields_read_ and consumes separators and line ends. Once a field is read whole, its written form is gone, and only the parsed value and a FieldSite remain. For a display that should match what the reader took, I want the raw field text captured at the moment it is read. Re-slicing the source afterwards from offsets is an alternative, but it would duplicate the reader's rules on quotes and signs. So I am adding keep_fields, which takes a pointer to a vector of strings, and a private keep helper that appends only while that pointer is non-null. Passing null stops the capture.

The caller in the record-reading code probably scopes this with a guard object. It sets the target when a keyword test starts and clears it in the destructor, so however a record's reading ends, a later record cannot write into a stale vector. Each field-reading path still needs a look to make sure it calls keep with the text as written, and only for fields read whole. A test should pin down three things. A signed number keeps its sign and digits. A quoted text is kept without its quotes. Nothing is added once null is set.